The randomized session test clicks a frame's pin box at fixed offsets of 9 and 34 pixels into the list item. The first-size test already scales those offsets with the window's DPI, so on a monitor above 96 DPI the random test's "pin" action can land outside the box while it still records the pin as toggled. The two tests should click the pin box the same DPI-aware way from one shared place. The layout tests also repeat their own code for finding where a child control sits in the main window, and that should be shared too.

Two tests click a frame's pin box today, and they do it differently. The first-size test looks up the second item's rectangle with LB_GETITEMRECT. It offsets by MulDiv(9, dpi, 96) and MulDiv(34, dpi, 96), moves the real cursor there, and sends WM_LBUTTONDOWN and WM_LBUTTONUP with the point in the list's client coordinates. The random session test has the same sequence, but with plain item.left + 9 and item.top + 34. Item heights follow DPI (the first-size test expects LB_GETITEMHEIGHT to be MulDiv(54, dpi, 96)), so at a higher DPI the fixed offsets fall somewhere else in the item. The random test still flips its model's pinned flag, so the model and the program would drift apart. At best the test would then fail in a confusing way, and at worst it checks the wrong thing.

So I want one DPI-aware click routine in the shared test helpers. It is declared next to clickEditorCell, takes the item index, and reads app().dpi itself so callers can't forget to scale. Both tests call it. The first-size test passes 1, and the random test passes its computed index. I'll keep the cursor dance, SetCursorPos to the screen point and back to 0,0, because the list's hit-testing may read the cursor position and not just the message's lParam. I haven't checked which one it uses, so keeping both stays faithful to a real click.

In this file there are two near-identical lambdas: place in the layout test and placed in the first-size test. Both map a child's window rectangle into a parent's client coordinates. I'll turn them into one file-level function whose parent defaults to the main window, since most current callers pass app().window. Making it a file-local helper rather than a shared one keeps the shared header small. Nothing outside this file needs it yet.

While I'm at it, the last assertion of the first-size test reads the frame list's screen rectangle and checks its width against MulDiv(150, 2 * dpi, 96) after the DPI-change message. With the new helper I can check the list's right edge in the window's client area against that same value. That ties the check to where the list sits, not only how wide it is. It matches the layout test's expectation that the list starts at the window's left edge, but it will fail if the list's left edge ever moves away from zero after the DPI change. I think that is the correct behaviour to require.

Edge cases: the random test clamps its index to count - 1 and uses the top visible index plus zero or one. Both of those items should be at least partly visible, but at 34 scaled pixels into the second visible item the point could fall below the list's client area if the list is short. I'll keep an eye on that, though it doesn't change from today apart from the scaling. MulDiv rounds, so the offsets are exact at 96 DPI and the behaviour there stays as before.

For verification: the first-size test already asserts that frames[1] becomes pinned after the click, and that stays the test of the helper. The random test's ASSERT_EQ on the selection after the pin, plus its model comparison, will show whether the click really toggled the intended frame. Running both at a scale above 100% is the case worth trying.